Number entry in the mine editor depends on the locale's decimal mark. In the device position fields, if the system uses a comma, typing or pasting "12.5" is refused with "Неверно указано число". Under a dot locale, "12,5" is refused too. Other editors, such as the pipe form and the grids, each handle this their own way, so the same text can be accepted in one place and rejected in another. Users should be able to enter a number with either mark, typed or pasted, under either locale, and get the same value everywhere. Displayed values should use one consistent format.

The device position code keeps its own two helpers. Fixed1 formats a value with one decimal and swaps in the separator. The local ReadNumber trims the text and refuses an empty string. When the separator is not a dot, it refuses any dot, then maps the separator to a dot. It checks each character against digits, dot, signs and exponent letters, and finally requires a finite double. ReadPositionEntry first looks at the last character. Only a digit or the current DecimalSeparator counts as a plain number; '%' and the other suffixes take their own branches, and anything else raises.

So under a comma locale, a dot is rejected outright. Under a dot locale, a comma fails the character check. Pasted text bypasses any key filtering, so the user sees an error for an ordinary number. The grid code has the same problem in its own copies: LooksLikeNumber, FormatCellValue and FloatToStr. The pipe form has another copy, using QLocale formatting and FilterKey. Fixing only this file's ReadNumber would leave the forms disagreeing.

My plan is to use one shared set of number-text routines. FormatNumber(value, decimals, separator) replaces Fixed1. ReadNumber takes the text alone and accepts either ',' or '.' as the decimal mark, whatever the locale. With that, ReadPositionEntry no longer passes DecimalSeparator to the parser. The suffix test must also treat a trailing ',' or '.' as a plain-number ending, not a bad unit. Otherwise "12," would be refused before parsing even though the parser would take it. PositionTexts and MetresText keep their DecimalSeparator parameter for display, so output still follows the caller's chosen sign.

The edge cases are the ones the old reader already guarded, and the shared reader must keep them. Blank text raises. Surrounding blanks are allowed. Letters, or non-finite results such as "inf", raise the invalid-number error. The percent logic stays unchanged: a plain number means percent only when the branch length is zero, and '%' forces percent. Clamp01 still limits the result. The pipe form and the grid then move to the same helpers: its Separator comes from the shared decimal sign, and CommitPipeField drops its separator argument. Key handling goes through one filter, so that typing either mark inserts the locale's sign.

Tests should run under both a comma and a dot locale. They should feed one shared table of texts, with the expected value or expected rejection, through three paths: pasting into the editor directly, typing keys, and the clipboard. For each accepted text the stored value must match. For each rejected text the error must read "Неверно указано число" and the old value must stay. The position fields deserve the same table, including a trailing mark and the '%' suffix.